Closing the window, or a second signal from the gateway, can still leave the program hanging. Shutdown cuts the worker's pauses and line waits short, but a database call in progress runs until its own read or write time-out. Closing should end promptly even during a database call, and nothing the aborted call leaves undone should be lost.

Today Shutdown sets stopRequested, calls port_.Abort() and marks shuttingDown_ under sleepMutex_, so sleeps and line waits end early. A database call on connection_ is not interrupted, so the closing program waits on it up to its read or write time-out. I will abort connection_ next to port_, and it stays aborted until the next Connect, as the port does. The rival approach, shorter time-outs, would also hurt normal operation. I'm trusting that an aborted call is harmless: the server rolls back the open transaction, request rows keep their flags, and the fast mirror forgets what it believed stored. Those three claims are worth a check.

One consequence goes in the header comment: with dropAfter, the DROP DATABASE in the end sequence now fails after Shutdown, unlike after Disconnect. In the same header I'm merging ReadBitArea and ReadWordArea into one ReadArea(type) covering the Td pause, the read and the push to window and mirror. A test should start a slow database call, close the window and expect a prompt return, with the rows and mirror consistent afterwards.